The test that feeds `--verify` a hostile checksum list has a flaw. It puts its escaping symlink, which points at a secret file outside the package, inside the event folder CAR12_20150612_1. That folder is also where the verifier looks for event files the list does not name. So the case mixes two things: a listed path that leads out of the package, and an extra entry among the real event files. The test should check the "leads out of the package" case alone, so a failure points to a single cause.

Right now the HostileListsOpenNothingOutsideAndNeverHang test links pkg/CAR12_20150612_1/escape.mp4 to a secret file in a separate temporary folder. List line 5 names that path, and the test expects "CAR12_20150612_1/escape.mp4: leads out of the package, not read". The same event folder also holds the FIFO, and later the test checks that unlisted event files such as CAR12_20150612_1/1/CAR12_20150612_0001.mp4 are reported as NOT LISTED. Because the link sits among event content, whatever scan finds unlisted files probably meets it too. A pass or a failure then depends on how that scan handles a link, not just on how a listed path that resolves outside the package is refused.

I'll move the link to the package root as pkg/escape.mp4. Line 5 then names plain "escape.mp4", and the expected message becomes "escape.mp4: leads out of the package, not read". The link still resolves outside the package, so the refusal path is exercised the same way. It just no longer shares a folder with event files. I prefer this to leaving the link where it is and adding expectations about how the event scan treats it. That behaviour is a separate question and deserves its own test if it matters.

The other expectations need no change: the malformed line, the ".." path, the absolute path, the FIFO that must not hang, exit status 1, and the NOT LISTED report for CAR12_20150612_0001.mp4. The message check is a substring search, so the shorter "escape.mp4" still matches exactly the line we want. I should check that no other test or helper relies on a link inside the event folder.